The helpers that draw a cut scene's movie over the hidden scene and later fade and stop it belong to the chapter-2 shared code only, so other chapters' scenes cannot reuse them. Every game scene should have this behaviour available, and it should work the same as it does now.

Right now CH2_Frame has two free functions. ShowCutSceneMovie takes the scene, pulls the movie out of the scene's render set and re-adds it at layer 1 so it shows while the base objects are hidden, then plays it. EndCutSceneMovie fades the movie to 0 over the fade time and stops it. Every chapter-2 location calls them as CH2_Frame::X(*this, …). Nothing in either body is specific to chapter 2. Both touch only HoGameScene's public interface (GetMovie, QueueRemoveFromRender, AddToRender and PlayMovie) and the movie's own FadeTo and Stop. So I'll make them HoGameScene members with the same signatures minus the scene argument.

The layer constant moves with ShowCutSceneMovie. The MovieObj and Interpolate includes leave the frame file, and HoGameScene probably already has them since PlayMovie uses MovieObj. Both frame declarations and the header comment sentence about drawing the movie go away. OnMovieEnd stays in CH2_Frame. All the call sites in the outer and inner Sant'Angelo, Pantheon and its exterior, Bakery, Bruno's house and bedroom, Lucretia's house and the jeweler's house switch to the member calls.

The edge cases stay as they are. With a missing movie, ShowCutSceneMovie still calls PlayMovie, and EndCutSceneMovie does nothing. A test should check that the movie ends up at layer 1 and then fades and stops after the given fade.